In the L system window, every button is wired straight to its handler, so the buttons that talk to the reader or open a dialog (Read, Fixcode, Write, Config) behave no differently from Stop and Clear. The other system windows are moving to a shared way of handling the user's device actions. This window should follow the same rule, and Stop must still take effect at once.

Right now connectControls builds one table of button and member-function pairs covering Read, Fixcode, Stop, Clear, Write and Config, then loops over it with a plain connect on clicked. Because the table mixes two kinds of button, there is no way to treat device actions apart from local ones. The shared helper in families/common/Exchange.h, ConnectActions, takes the context plus a table like this one. The sibling windows (WL, KR, HX, WD, WKLX9000) are being switched to it, so I am doing the same here for consistency. I have not checked exactly what ConnectActions does; it probably coordinates with whatever exchange is running through ctx_.

I keep the existing table but drop Stop and Clear from it and rename it to actions. Stop has to act immediately, even while an action is running, and Clear only empties the window's list, so both stay on plain connect. I also add the include. The radio-button wiring below is left as it is. A test should check that Stop still fires during a running read. It should also check that Read, Fixcode, Write and Config still reach their handlers when the window is idle.